When a past score report from the test history is still open and the current session ends, the report window does not build a new report. The candidate does not see the just-ended session's results, and that session is probably not ended or recorded through its own report. Each ended session should get a fresh report of its own.

Right now frmScoreReport::Display sets m_historyRequest and, on the non-history path, builds a new report only when the form is not loaded. If the candidate opened a past session from the test history and left that window open, IsLoaded() is still true. The reset of m_scoreHistory, m_scoreObjectives and m_learningPlan and the build that follows are then skipped. The window keeps showing the old historical report, and the session that just ended never gets the report that ends and records it.

To fix it, I capture the old value of m_historyRequest before it is overwritten. On the non-history path, if the form is loaded and was showing a historical report, I Unload() it first, and the usual rebuild runs. I could unload every time, but that would throw away a live, non-historical report that is legitimately open. The history path itself stays unchanged. A test should open a past report, then end a session, and check that the new session's report is built and recorded rather than the old one being shown.